The hand-by-hand summary window shows only the scores. The game review's marks are not listed there, so nobody can see which player got which kind of mark in each finished hand. The summary should also tally those marks per hand and in total, for each player and each kind, and it should stay current as the review changes.

Right now the summary offer keeps the finished hands (m_mani) and a function that gives my seat. When it opens or refreshes the window, it passes just those two. The marks live in the review, and the control panel owns that review. So the summary needs a way to reach it. I give OffertaRiepilogo a const pointer to the Revisione, set once through impostaRevisione, rather than a copy. Then the summary always reads the review's current contents, and the review stays with its owner. The pointer starts as nullptr. While it is unset, opening or refreshing hands the window an empty Revisione, so nothing breaks. Setting the pointer also triggers a refresh, so an open window picks the review up right away.

The window's aggiorna also has to accept the review. A free function in the stats code builds the rows: for each kind, in order, and each player, it counts marks per shown hand and sums a total. Marks from a hand that is not in the shown list are skipped. A test should pin down the row order, the per-hand counts, and that an unfinished hand is left out.